Joining a busy channel is slow: a NAMES reply with thousands of members takes noticeably long to land in the nick list. The reply is parsed into several temporary lists, and ranks are then set member by member after the bulk add. Large NAMES replies should apply in one pass, giving exactly the same members, order, groups and ranks as today.

Today `Numerics::names` splits the reply into a QStringList of copies. It builds one list of group/nick pairs and another of `PrefixedName`s, then calls `addMany`. After that it loops again and calls `setRanks` for each nick, which means a second lookup per member after the bulk insert. For a large channel that is extra allocation plus one lookup per member on top of the insert.

I'll tokenize with `QStringView` instead of splitting. I'll reserve the member vector from the count of spaces and move each nick and its rank string into a single record. The nick list gets a batch add that takes ranks along with group and nick. The own-nick check gets a cheap size comparison in front of the case-insensitive compare. Ranks have to keep every prefix, so multi-prefix NAMES still leave the remaining ranks visible when one is lost.

The nick list needs the new entry point, and its key building and comparisons are hot, so they need a look too. A test should feed replies in batches of different sizes under each case mapping. It should include nicks with bracket, tilde and non-ASCII folding, and repeat some nicks with changed ranks. The result should match adding each member and then calling `setRanks`.